In the header that declares FetchRequest, the top comment has one line that runs far past the line length the rest of the file keeps. The member comments in the struct are also pushed much further right than they need to be. This is a formatting cleanup only. The wording and meaning of the comments must stay exactly as they are, and no declarations or behaviour should change.

The opening comment block is mostly wrapped at a consistent width. One line, the one saying a time-out or cancellation ends the transfer inside libcurl, runs well over that width. It then leaves "is ever killed." alone on the next line. I'll re-wrap those two lines so the break comes after "libcurl;" and "no thread is ever killed." sits on the following line. The text stays word for word the same.

In FetchRequest, the trailing comments on method, proxy, headers, body and timeoutSeconds are aligned to a column far to the right of the longest declaration. I'll pull them in to two spaces past the end of `int timeoutSeconds = 0;`, which is the longest of the five, so they still line up with each other. This is probably what the project's formatter produces, so it should also stop the formatter from flagging the file. Nothing semantic moves: kMaxFetchBodyBytes, the member order, the defaults and the timeoutMilliseconds note all stay unchanged. No test is needed. Building the project, and running the formatter check if there is one, is enough to confirm the result.